A log made almost entirely of markers, or of one report repeated over and over, takes far more memory to index than it should. Each recorded event costs a fixed eight bytes for its position pair, plus a stored speed value or fault id per entry, even when events sit only a few bytes apart and repeat the same value. Large logs like this use a lot of memory. The index should cost roughly what the information in it is worth: a couple of bytes per closely spaced event, and next to nothing for a repeated value. Lookups by index and by position must still work.

Today PairSteps keeps a full 64-bit Base pair at the start of each run and, for every entry, a Step of two quint32 offsets from that base. That is eight bytes per entry however close together the entries are. A new run starts every kRun (64) entries, or earlier when either offset would go past the quint32 maximum. Because runs can be cut short, baseOf has to binary-search m_bases. lastAtMost binary-searches the bases and then the fixed-width steps inside the run. For dense logs of markers the steps are tiny, so most of those eight bytes are zeros.

I plan to store each entry's steps from the entry before it, not from the base, as variable-length integers: seven bits per byte, low bits first, with the top bit marking that more bytes follow. The bytes go into a deque<quint8>. Each Base records the entry it starts at and its offset into that byte stream. A varint can carry a full 64-bit step, so there is no longer any reason to cut a run short. Every run except the last then holds exactly kRun entries, and baseOf reduces to min(i / kRun, bases - 1). I am raising kRun to 128 so the bases cost less. I also keep m_size and m_last, which makes size() and back() constant-time without decoding.

The cost is random access. at() now decodes forward from the run's base, up to kRun steps. I prefer that to keeping fixed-width steps with a per-run width, because the whole point is that most steps fit in one byte, and sequential walks go through Reader, which should stay constant per step. Inside a run, lastAtMost can no longer binary-search. It walks forward, decoding both numbers each time, and stops at the entry before the first one whose chosen number exceeds the key. The base itself is known to be at most the key, since upper_bound found it. If the scan reaches the end of the run, the answer is the run's last entry. Choosing a or b through a bool now replaces the member pointers.

takeAppend used to pop the other list from the front so its blocks were freed while this one grew. With a byte stream that is awkward, so I read the other list with a Reader, push each pair with the offsets added, and clear it at the end. The other list stays alive until the copy finishes, which I accept because it is now much smaller. Reader needs a seek-based form that decodes from a base and keeps the current pair. clear() must reset m_size and m_last as well as the bytes.

Alongside this, the per-entry value arrays should shrink too. Speed values go into a structure that stores a value only when it differs from the one before, plus one bit per entry. Fault ids are dropped: a report's text is taken from the newest new fault at or before it, found through newFaults.lastAtMostB. The timeline code then has to iterate only over changes and reserve its sizes up front.

Tests should pin down several things: round-trips with zero steps, steps just above one varint byte, and steps beyond 2^32; sizes of exactly kRun and kRun + 1; lastAtMostA and lastAtMostB for keys below the first entry, equal to an entry, across run boundaries and past the end; back() after clear(); and takeAppend with nonzero offsets onto a non-empty list.